The ANVISA inventory window has no way to correct a row once it is entered. If a medicine's batch or quantity is typed wrong, the only choice is to delete the row and enter it again. The same goes for a supply's quantity or supplier, and for the therapeutic class recorded for a registration. The row menu and a double-click on the list should open the existing correction dialogs, save the change and refresh the list. Once the inventory is confirmed, these corrections must be refused like every other change. Tests should cover all of this.

Today the window's row menu (MenuItens on the Grade) only copies things: the MS registration, with or without mask, and the barcode. The other row action is deletion. Every action goes through acaoPermitida, which refuses with InventarioConfirmado once the inventory is confirmed and with NenhumItemSelecionado when no row is selected. Editing an entered row is simply missing. That is the need here; nothing is broken.

The movements module already has the dialogs the operator knows: AlterarQuantidade for medicines, AlterarQuantInsumo for supplies (batch, quantity and supplier CNPJ), and AlterarClasseTerapeutica. I'll reuse them instead of building new forms in the window. I'll add two public methods, AlterarLoteQuantidade and AlterarClasse. Each starts with acaoPermitida, so the confirmed-inventory refusal comes for free. AlterarLoteQuantidade builds the row's ChaveInventario from the page type, CODIGO, REGISTROMS and LOTE. It passes the dialog a GravarLinhaInventario callback that calls AlterarLinha. The supplier CNPJ goes through only on the supplies page and is nullopt otherwise. Because saving happens inside the dialog, an engine error such as a batch that already exists can keep the dialog open instead of closing on a bad value. After a successful edit the list is refreshed. AlterarClasse only applies to the medicines page. After a change it refreshes the list and runs AplicarClasseConhecida again on both registration editors, so a class combo that is already filled and locked shows the corrected class.

Wiring: two new menu actions with object names, plus a doubleClicked connection on the Grade that opens the batch/quantity edit. The header comment changes to mention double-click. Quantity is read as a double and turned into fb::Decimal at scale 6. I should check that the rounding keeps values like 0.75 intact.

Edge cases include no selection and a confirmed inventory, both handled by acaoPermitida. AlterarClasse on the supplies page silently does nothing. A cancelled dialog returns false and the list is not refreshed. For the supplies test row, the stored CNPJFORNECEDOR should come from the dialog's supplier. The test expects 11222333000181, so the fixture's session or supplier default probably supplies it; I need to confirm that.

Testing modal dialogs needs a helper. QuandoModal polls QApplication::activeModalWidget with a QTimer, marks each widget it has seen with a property so it acts only once, and records its objectName. It runs the given action on the expected dialog and closes any other. The action is posted with singleShot so it runs inside the dialog's event loop. The test changes a medicine row to batch L5 and quantity "7,5" and checks the table and the model. It checks that only TFrmAlteraQuantidade appeared. It types the registration so the class combo is set to CONTROLADO. Then it corrects the class to ANTIMICROBIANO and expects CLASSETERAPEUTICA 'A', the combo updated and still disabled. Next it edits the supply's quantity to "0,75" and checks the batch, quantity and CNPJ. Finally it asserts that no message dialogs came up. The test needs the functional header.

The confirmed-inventory test already lists each row action and expects it to be refused. I'll add AlterarLoteQuantidade and AlterarClasse to that list, so neither can change a confirmed inventory.